System initialisation of the controller runs its command steps (format drive D:, make the folders, and so on). It then uploads the default files and reports success whenever every command was typed and answered. If the controller refuses the format or a folder is not made, the run does not notice. The default files are written over the old drive contents and the user is told the initialisation worked. Before sending anything, the run should check that drive D: really is fresh. If it is not, it should stop with an error that says what is wrong.

Today SystemInit loops over kInitSteps and calls runCommand_ for each one. It gives up only when there is no runner or the runner returns false. RunInitCommand returns true once the command is sent, whether or not the prompt shows up. It echoes every line the controller prints through link.ShowLine and keeps none of them. So success only means the line exchange went through. A refused FORMAT or MD produces an error line on the controller's screen, the step still counts as done, and the default files go onto whatever was there before. The steps already end with a listing of the new root, so that output is the thing to check. This also fits the data, because the listing shows what the step commands left behind, not what they claimed.

The simplest route is to let the runner hand back what it printed. I'll add an optional std::vector<std::string>* to InitCommandRunner and to RunInitCommand, defaulting to nullptr in the header so other callers keep compiling. Inside, a small lambda both shows a line and records it, and the vector is cleared at the start of each command. That way, after the loop, it holds only the last step's output, which is the listing. Grepping the output for "error" strings would be fragile and depends on the wording of each controller message. Checking the final state of the root is the better test.

For parsing, remote_listing already provides ParseDirLine, which I'll reuse rather than writing another DIR parser. The lines arrive with a leading newline and a trailing CR, as in the test's listing format. So I strip LF and CR from both ends and add "\r\n" back before parsing. Non-entry lines such as headers, totals and blanks are skipped. Names compare in upper case, because the listing may show CONF and WEBROOT while the code knows the folders as conf and WebRoot. Every other entry goes into a comma-joined list. Anything left over means the format did not happen. The message for that is "Drive D: was not formatted: it still holds …". Leftovers are checked before the folders, since a failed format is the root cause. If either folder is missing, the message names WebRoot or conf. When both are missing it names conf.

On failure, SystemInit shows kInitFailedText, a blank line and the reason through ui_.Error, then returns false before InitRunning is set, so nothing is uploaded. The lambda in PortCommandRunner has to take and forward the new parameter. Other places that build an InitCommandRunner, such as test fakes or other front ends, probably need the extra argument too and still need a look.

One edge case I'm accepting is an empty listing. That gives no leftovers and no folders, so it reports the missing conf folder, which is reasonable. If the listing format ever doesn't parse, every run would be refused. That is a loud failure rather than a silent overwrite, and I prefer it.

The test should drive NetConf with a fake runner that returns a scripted root for "dir\r" and nothing for the other commands. It needs three cases. A fresh root with CONF and WEBROOT must send all six files with no error. A root still holding OLD.TXT must send none and give the exact "still holds OLD.TXT" text. A root with only CONF must send none and name WebRoot. The test should also check that the error text is kInitFailedText followed by the reason.